When a user picks ports with --out and --in, nothing notices if the two names belong to different devices. The device sent to answers on its own IN port, so the run only times out with no clue why. The tool should warn at once when the named ports are mismatched, so the time-out can be traced to its likely cause.

The port-name helpers in app/port_choice.h can already produce the names each device instance is expected to have: app::wantedPortNames(instance) gives one name per base. Nothing maps a given name back to its device, though. I want a lookup that walks instances 1 to engine::MaxInstances, compares each wanted name, and returns the base and instance. A second helper compares the devices behind the out and in names and returns a warning sentence, or an empty string when the two match. It also stays empty when either name is unknown, because an unfamiliar port name tells us nothing about which device it belongs to.

An empty string as the "no problem" result keeps callers simple. The device run checks it only when --in or --out was given. It prints a warning and keeps a short hint to attach to the time-out failures, in both the view and the JSON result. A test should name ports of two different instances and expect the warning. It should also check that matching names, or unknown ones, stay quiet.